The test of the main window's teardown is heavier than what it checks. Every case carries its own after-the-fact predicate and the fixture keeps a separate field for each kind of reaction (drags started, song menus opened, a drop accepted), so adding a case means touching three places. Worse, the teardown test passes quietly if the destruction callback never runs at all. I want the same five cases, a living-window check and a dying-window check each, written more compactly, with one notion of "the window reacted", and a teardown check that cannot pass vacuously.

Today each entry in kFälle pairs a `tun` action with a `reagiert` predicate that reads some state afterwards. Teile holds the widget pointers plus `züge`, `songmenüs` and `abgelegt`. The hooks installed in SetUp bump `züge` and `songmenüs`. The drag-enter case stores `e.isAccepted()` into `abgelegt`. The command and search cases look at the palette colour and at `suchUhr->isActive()` only inside their predicates. ErreichtDasLebendeFenster expects the predicate to be true. ErreichtNichtsMehrWennDasFensterGeht runs the action and predicate inside a slot connected to `fraLinks1`'s `destroyed` and expects false.

All of these reactions answer the same question: did anything of the window respond? So I fold them into one counter, `reaktionen`. The two hooks (`ziehenStarten` and the song-menu hook) increment it directly. Reactions that call no hook are counted by the action itself right after it acts. That means adding the accepted flag of the drag-enter event, the comparison of the command's WindowText colour with FarbeFunktionenBesucht, and whether the search timer is active. Fall then needs only a name and `tun`, and the living-window test becomes EXPECT_GT on the counter. I keep the checks at the moment of acting rather than in a later predicate. For the dying window that is the only moment the widgets are still guaranteed to exist, since the check runs inside the destroyed slot either way.

The teardown test currently starts from `reagiert = false` and expects false. If `fraLinks1`'s destroyed signal never fired, for example because the strip's parentage changed, the test would pass without trying anything. I start the local at -1 and copy the counter into it inside the slot, then expect exactly 0. A missing callback then fails as -1, and any reaction fails as a positive count.

Teile no longer needs default member initialisers for the pointers. The fixture assigns the whole struct in one aggregate assignment at the end of SetUp, which also resets `reaktionen` to 0. That matters: the show, `selectRow(0)` and `AuswahlErmitteln` calls before it must not leave a count behind, and the hooks are only fired by the cases themselves. `reaktionen` keeps its `= 0` initialiser so the aggregate assignment with five values defaults it. The order of the five pointers must match the member order: list, player title, command, search line edit, search timer. I also collapse the index reset into `Index& idx = hauptIndex() = Index();`, which relies on the assignment returning the reference, and shorten the header comment and the struct comments to say the same in fewer words.

A few edge cases need care. The palette comparison yields a bool, and adding it to an int counts 1 or 0, the same for `isActive()` and `isAccepted()`. The drag case counts only through the hook, so the start-drag-distance movement must still exceed the threshold as before. The expectations differ between the two tests: EXPECT_GT for the living window, because a case may legitimately react more than once, and EXPECT_EQ 0 for the dying one.

What the tests pin down stays the same set of five cases, each parameterised twice. On a living window every case yields at least one reaction. While the widgets are torn down after the window's destructor, the destroyed slot runs and every case yields exactly zero.